Several test files each carry their own small private helpers: one builds a FITS image from a function of (x, y), one builds an 8-bit bitmap, one reads a FITS file back from disk. The copies have already drifted apart. The filter tests' builder resets Min and Max and goes through the normal pixel setter. The statistics tests' builder writes pixels directly and leaves Min and Max as initialised. I want these builders to live once in the shared test support code so that every test builds its fixtures the same way and new tests do not add another copy.

In the filter tests, an anonymous-namespace function named Image creates a THistoFit with CreerHistoFit and sizes it with InitialiserImageFit. It sets Min to HUGE_VAL and Max to -HUGE_VAL, then fills each pixel through FixerPixelFit from a std::function. Several tests depend on that: Aleatoire, the low-pass case whose comment says Max keeps the earlier 1600, the star-protection case, DDP, and the median test with its hot pixel of 65535. The statistics tests have their own templated Image that assigns im.Pixel directly and never touches Min or Max. The export tests define Gris for grey bitmaps and LireFit for reading files back. These helpers do closely related jobs, but they are written three different ways.

I am moving the filter-test version unchanged into the shared support source, next to CheminDonnees and LancerProgramme, as a function named ImageFitDe. Its header, Soutien.h, declares it and the test files include it. I pick the filter version over the statistics one because it keeps Min and Max consistent with the pixels. The filter tests check Max after filtering, so they need that. A builder that leaves Min and Max stale would quietly weaken those tests. The support source needs <cmath> for HUGE_VAL. The header needs std::function and the THistoFit declarations. I will still check that it pulls those in itself and does not depend on the order of includes.

The statistics tests change more than their name. They now get an image whose Min and Max come from FixerPixelFit and not from InitialiserImageFit. The functions under test there, StatistiquesFit and PositionMini/MaxiValeurFit, probably scan the pixels and do not rely on the stored extremes. Two cases still need a look: the one filled with 70000.0, where the minimum scan is expected to start at 65535, and the one with negative values x - 3.0. I should confirm that FixerPixelFit stores those values as given and does not clamp them. If it does clamp, the expected results in those cases would change.

Because the support file is shared, I also add the other duplicates there in more general form. FitLu replaces LireFit. BitmapDe takes a channel count and a per-channel function, so it covers the old grey-only Gris and 24-bit BGR images. OctetDe reads back one byte with the matching stride. ObjetBmpDe wraps a bitmap in a THistoBmp with its Min and Max computed. For callers of the old Gris, the lambda gains a third, unused channel argument. The loop order in BitmapDe is y then x. The order in ImageFitDe stays x outer, y inner. That matters when the value function draws from a random generator, as Aleatoire and the median test do: the same seed must still give the same pixels at the same positions.

The filter-test edits are mechanical. The local Image is deleted, Soutien.h is included, and each call is renamed. Aleatoire keeps its seed and distribution. The expected images in the low-pass case are built with the same helper as the inputs, so their Min and Max are initialised the same way as before.

No new test is strictly needed, since existing tests now exercise the helper. What they must keep pinning down is this: an image built with ImageFitDe reports the Max of its brightest pixel, as in the 1600 and 65535 cases. Generated fixtures must also be identical to the earlier ones, so the random-seeded tests compare against the same data.